The inspector-move benchmark repaints the status line and description labels whole, right after each move. A real window does not repaint that way: it repaints only what changed, in one pass driven by the event loop. We want a benchmark of the move with the repaint the window actually does, next to a bare-label floor measured the same way, so the timing reflects what users see.

Today ProgramBench::PointAt calls form.FormMouseMove at y 100. When asked to repaint, it then calls repaint() on StatusLine and RxLabel1. Each repaint is forced and synchronous, so the benchmark charges each label's full repaint, one after another. The event loop works differently: widgets that changed queue update requests, and the window repaints their regions in one pass. To measure that, I add a second helper in ProgramBench. It makes the same move and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which flushes only the pending update requests. I prefer that to processEvents, because processEvents would pull in unrelated timers and input and blur the number.

The header needs QCoreApplication and QEvent. On the benchmark side, I lift the shown bare QLabel out of BM_InspectorMove into a shared helper so that both benchmarks use the same floor. Before timing starts, the new benchmark should flush any updates left pending by the setup drawing, so that the first measured iteration does not pay for them. The floor's text has to alternate between values, because setting the same text again would queue no update.